The grid view can't edit cells in place yet. A column's editor kind (its properties class) also does nothing for how the column's cells look or are grouped. Columns that name no editor kind get no properties at all, so the form and the grid never reach them. I want three things. Each bound cell should be editable in the grid through its column's editor kind. Cells and group rows should show values the way that kind shows them. Columns without a kind should edit plain text and save a left-aligned default. Also, moving the focused row from the form must not throw the user out of a cell they are editing.

Today `refreshColumns` copies field, caption, grouping, sort and summary settings into each `GridModelColumn`, but nothing about `column->properties()`. So the model can only fall back on `columnValueText`, and `sameLayout` never sees a change of editor kind. I'll carry the properties object into the model column twice: as a `QObject` in `kindObject` and as an `IColumnKind` cast with `qobject_cast`. The model header holds `kindObject` as a `QPointer`, and `liveKind()` checks it. That way a properties object destroyed under the model leaves a null kind, not a dangling one. `sameLayout` must compare `kindObject` too, or swapping a column's properties class would skip the costly reload that is meant to run only on real changes.

`bindToForm` today wires only the columns that already have properties, and it finds them with `dynamic_cast`. I'll give every column without properties a `TgwxTextEditProperties`, so that each column has an editor and the form reaches all of them. I'll switch to `qobject_cast`, which probably relies on the interfaces being declared to Qt's meta-object system; that still needs a look. Assigning properties classes in a loop changes the layout once per column, so I'll wrap the loop in `beginUpdate`/`endUpdate` to get a single refresh. When the site is first created in `site()`, it gets the view's `inPlaceEditing()` through `setCellEditing`, which installs a delegate per view. Whether `inPlaceEditing()` can be null there needs a check.

`focusRow` has a real conflict with editing. It always builds the index for column 0 of the row, and, apart from an invalid index, it returns early only when the current index equals that index exactly. If the user is editing column 3 and the form re-announces the same row, the view jumps to column 0 and the editor closes. Instead, I'll return early whenever the current index already lies on that source row. When the row really changes, I'll keep the current column, falling back to 0 when there is no current index.

Tests should pin down four things. The saved layout of an untouched column now carries `Properties/Alignment/Horz` with `taLeftJustify`. Text edit alignment round-trips through save and load. A `focusRow` call for the current row leaves the current column in place. Swapping a column's editor kind rebuilds the model columns.